The Enter-key test for buttons is flaky. It sends Return or keypad Enter to a button, a bit button and a speed button, then waits a fixed 150 ms before checking that OnClick ran. The button's short press animation can take longer than that on a busy or slow machine, and then the click count is read too early and the test fails. I want the test to wait for the clicks it expects, with a generous upper bound, so it passes reliably on slow runners and still reports a real failure.

The test's key helper sends a QKeyEvent press and release to the control's widget. It then pumps the event loop in 20 ms slices until a QElapsedTimer reaches 150 ms, and after that the test checks clicks. For the three button kinds, Enter seems to go through a press animation before OnClick fires. So the click is tied to timers, and 150 ms is a guess that holds only when the machine is idle. When it is late, the EXPECT_EQ(clicks, 2) fails even though the behaviour is correct.

Simply raising the fixed wait would slow every call and still be a guess. Instead I give the helper a completion predicate as a std::function<bool()>. When the predicate is set, the loop runs until it holds, capped at 5000 ms, so a fast machine returns almost at once and a missing click still ends the test instead of hanging it. When the predicate is empty, the helper falls back to a fixed wait. I raise that wait to 200 ms, because there is nothing to observe when the expected result is that nothing happens. That covers Ctrl+Return, which must not click, a disabled button, and the memo Tab cases, where the text is checked right away. A short fixed window is the only practical way to assert that something did not happen. I accept that this part is a bounded guess.

To keep the call sites readable I add a small factory, clicked(n), that returns a lambda checking clicks == n. Each call captures n by value and clicks by reference. Return waits for clicked(1) and keypad Enter for clicked(2), because clicks is reset to 0 at the start of each loop pass. The modifiers parameter loses its default so that every call states both its modifiers and its wait mode. The file needs the <functional> include.

The assertions stay as they are: two clicks per button kind, none with Ctrl, none when the button is disabled, and Tab is inserted into a memo only when WantTabs is set. One edge case I keep in mind: if an animation fires OnClick late, after the 200 ms window of a negative check, the count could be off in the next step. I don't plan to handle that here. The positive waits make that less likely, because each click has already arrived before the next key is sent.